The main window never builds the domain editor. The other editor dialogs are created at start-up and wired to the view, but the domain editor is missing. As a result, flood fills, previews, the domain list, saving and loading domains, and showing domains over the tissue cannot be reached from the window. The domain movies only fade the tissue, because there is no domain list for them to read. The domain editor should exist alongside the other editors, be fully connected to the view in both directions, and open when its event is triggered, so domain work is possible.

Today the constructor creates the transfer-function, volume, clipping and measure editors, then the view editor, all hidden, and then calls make_histogram_owner. The comment above that sequence already names "QtDomainEditor" in the order between measure and view, so the gap is plain. In make_connections, the comment promises that the flood-fill panel and the domain editor come after the volume editor, but nothing follows the brightness/contrast wiring except the view's links back to the main window. domain_editor_event only updates the view and the window, so nothing appears. In the companion file, movie_domain_list returns nullptr, which is why the domain movies fade the tissue alone.

I'll construct the dialog as QtDomainEditorDialogue(this, "QtDomainEditor", false) between the measure and view editors, matching the documented order. The header gets a domain_editor pointer next to the others. I'll reword the comments so they no longer say "once they exist". Creating the editor eagerly rather than on first show matters for two reasons. movie_domain_list can then return domain_editor->domaintab->domains.get() without a null check. And the view's outgoing signals, such as add_domain_signal and seedpoint_signal, need a live receiver from the very first load. Lazy creation would lose those.

The wiring has three groups. The flood-fill tab (floodfill_tab) sends the channel choice, the six fill kinds (seed, region, labeler, depth, gain, gainSeeded) and their six preview variants to the matching QtGLWidget slots. Its add_domain_with_popup_signal goes straight to the domain list (domaintab), not through the view, because keeping a preview is a list operation. The domain list sends display, display-with-tissue, save, load and add-from-file to the view. The dialog's own reset_signal goes to domainreset_slot. In the other direction, the view answers with seedpoint_signal and ffillinfo_signal to the fill panel, add_domain_signal and add_domain_with_popup_signal to the list, and preview_domain_done_signal to the fill panel.

One edge case needs care. A preview held in the fill panel belongs to the volume it was computed on. If the user loads another file and then keeps the preview, it would be handed over against the wrong grid. I'll connect the window's load_begins_signal to the panel's volume_loading_slot so a held preview is dropped when a load starts. The slot's exact behaviour still needs a look in the panel, but that is the intent. I'm adding the includes for ListDomain.h, the dialog, the domain widget and the flood-fill widget here, and the companion file needs the dialog and widget headers for movie_domain_list.

domain_editor_event should now call domain_editor->show() before updating. The header notes that no menu item shows it, so this event is the only way the dialog appears; I won't add a menu entry now.

A test should drive the real window. Drop a small volume containing two separate blobs, pick voxels through the slice frame's pixel_signal, and fill in depth mode. Then check that each resulting domain covers exactly one blob. It should also cover previews and their hand-over to the list, the list operations applied through the dialog's apply button, display over the tissue, deletion, a save-and-load round trip through the view's file slots, a second load discarding a held preview, and the domain movie reading the panel's list. Modal boxes are answered through the chooser hooks so the test never blocks.